Typed answers do not work properly with MariaDB yet. Other backends can give each column of a row as a typed value: booleans, numbers, floats, ISO dates and times, bytes, or strings. MariaDB rows still give only text. A caller cannot tell a BOOLEAN from a small integer, a DECIMAL from free text, or a binary blob from a string. Fractional seconds are dropped from date and time values.

MariaDB rows should give the same typed values as the other backends, built from the row just fetched. Decimals and large integers must keep their exact digits. Sub-second precision must be preserved.

Right now `TMariaDbRows` binds every result column to a `TColumnBuffer`. The buffer's `TColumnKind` comes from `KindOf(field.type)`, and `ColumnText` turns that buffer into a string for `FetchRow`. That is the only way out of a row. The Postgres, SQLite and Sybase backends each override `Typed(size_t column)`, so a MariaDB result either falls back to a default or gives strings where a typed caller expects booleans, numbers and bytes. `PartsOf` copies year to second out of `MYSQL_TIME` and ignores `second_part`, so microseconds are lost.

The buffer kind alone is not enough to pick the typed form. It describes how the client library fills memory, not what the column means. A DECIMAL is fetched as text, so it looks just like a VARCHAR. A VARBINARY or BLOB is fetched into the same byte buffer as a TEXT column. A BOOLEAN is a TINYINT. I could split `TColumnKind` into more cases, but that enum drives how `BindColumn` sets up the `MYSQL_BIND`, and the binding does not need to change. Instead I will record a second property, a shape taken from the `MYSQL_FIELD`, next to the kind. The shape covers only the cases where meaning differs from storage. TINY or BIT with `length == 1` is a boolean. DECIMAL and NEWDECIMAL are decimals. String and blob types whose `charsetnr` is 63, the binary character set, are bytes. Everything else is read by its kind.

With the shape set, a free function `ColumnTyped` is simple. NULL gives an empty `TTypedValue`. A boolean is true when its text is not "0". This covers BIT(1), whose big-endian bytes already become a number in `ColumnText`, and it treats any nonzero TINYINT(1) as true. A decimal goes through `TypedNumber` as text, so no digits are lost. Integers and BIT values also go as number text, so unsigned BIGINT values keep full range instead of passing through a double. Single and double floats come straight from the buffer with no text round trip. Dates, datetimes and times become ISO strings, and times carry `neg` so negative durations work. Anything else is a string.

For fractional seconds, `PartsOf` now fills the seventh field of `TDateTimeParts` with `second_part * 1000`. I am assuming that field holds nanoseconds, to match the Sybase side passing `datensecond`. The largest microsecond value times a thousand still fits in an int. `PartsOf` is also used by `ColumnText`, so I still need to check whether the text formatters now print fractions, which would change existing text answers.

The override reads `columns_[column]` directly. That is only correct while the buffers hold the row last fetched, so the comment must say that `Typed` is valid until the next fetch, as the SQLite override does. `BindColumn` has to set the shape along with the kind.

Tests should cover these cases. A BOOLEAN column returns true and false, and a TINYINT(4) returns a number. BIT(1) is a boolean, and BIT(8) is a number. A DECIMAL such as 12.3400 keeps its exact text. The largest unsigned BIGINT comes back exactly. VARBINARY and BLOB return bytes with embedded zero bytes intact, while TEXT returns a string. A DATETIME(6) keeps its microseconds in the ISO string. A negative TIME is marked negative. A NULL in any column gives the empty value. Text answers for the same rows should not change unless the formatters turn out to read the new fractional field.